The chart view always shows the family chart at full size. On a large chart there is no way to zoom out for an overview, to zoom in, or to fit all placed persons into the window. Nothing on the chart shows which person is selected, and finding a person does not scroll to that person's box or draw attention to it. A user needs zoom levels from 5 % to 400 % that keep mouse hit tests and moves correct at every level. The selected person's box should carry a visible frame. A found person should be centred and briefly highlighted. Arrow keys should work once the chart is clicked.

Today ChartView treats the scroll bars and the chart as one coordinate space. toChart simply adds scrollX and scrollY to the viewport point. updateScrollRanges sizes both scroll bars from chartSize. paintEvent hands the exposed rectangle, shifted by the scroll origin, straight to ChartPainter. Nothing in this scheme allows a scale other than 1:1, so zooming has to be threaded through all of it. There is also no selection or highlight state to paint.

I am keeping one rule: the scroll bars count view pixels, and every position the view hands out (mouse signals, toChart, grid) stays in chart pixels. That way the mouse handling and the hit tests outside this class keep working unchanged. A ChartZoom value holds the conversions (toChart, toView, viewExtent, chartRect). toChart converts the scroll plus the viewport point back to chart pixels, and a matching toViewport goes the other way. The scroll ranges use zoom_.viewExtent of the chart size. For painting I could scale the QPainter, but I want 100 % to remain exactly the current path, and text and line widths at 5 % need their own handling. So when the zoom is the identity, paintEvent calls ChartPainter as it does now. Otherwise it wraps the canvas in a ZoomedCanvas with the chart origin and the view scroll, and passes zoom_.chartRect of the exposed view rectangle. The outside fill keeps working in view pixels on the zoomed extent.

setZoom has to keep the point under an anchor fixed. Before changing zoom_, I compute that chart position as a double so the fraction of a chart pixel is not lost. I then rebuild the ranges and scroll so the same chart point lands under the anchor again. scrollTo clamps to the bar limits, because setValue takes an int and the target can fall outside the range. Without an anchor, the zoom centres on the viewport. I emit zoomChanged so a toolbar label can follow. zoomToFit joins the boxes of all persons placed inside the area and grows the result by a margin, clipped to the chart. If nobody is placed it uses the whole chart. It then zooms with ChartZoom::fitting and centres.

boxOf rejects persons out of range and persons whose grid cell lies outside AreaWidth or AreaHeight, so an unplaced person never gets a frame. showPerson centres on the box, records the person as flashed_, and starts a single-shot timer. The timer's timeout only triggers a repaint, and paintMarks draws the flash frame only while the timer is active. The selection frame is steady. Both frames are ring regions drawn outside the box with a small gap, in viewport pixels, so they look the same at every zoom. Their corners are clamped just beyond the viewport to keep huge int64 values out of QRect. Clipping is switched off first, since the chart painting may leave a clip behind.

Smaller pieces: the view takes StrongFocus so arrow keys reach it after a click. A double-click is forwarded to mousePressEvent; otherwise the second click of a fast pair would probably be lost to the press handling. The header has to declare all of this, and the bench can measure a zoomed-out frame.

Tests should pin down a few things. The toChart/toViewport round trip at several zooms. The anchor point staying fixed across setZoom, including near the scroll limits. zoomToFit on an empty document and on one with placed persons. boxOf returning nothing for persons outside the area. flashedPerson returning −1 once the timer has run out. setSelectedPerson with the same value not repainting.